The seek test clicks the preview slider at three quarters while the video plays. That place lies too near the end of the file. There, the page starts the file again, and the test then checks pictures that have nothing to do with the seek. The click should land far enough from the end that the check stays reliable.

The test waits until a picture number shows. It then clicks SliderAt(0.75) and takes numberAt(0.75) as the target. NumbersUntil then collects pictures until that target appears, allowing 6 pictures of slack, and the test expects none but the old place's pictures to come first. The trouble is that three quarters is close enough to the end that playback from there can reach it. At the end the page restarts the file, so the numbers jump back to the start. This breaks the "no other comes first" check, and the place clicked may never show.

I am moving both the click and the target to 0.6, three fifths. That is still seconds on from where it plays, so the jump forward is real, and it leaves seconds before the end. In that stretch the label is followed and the preview stays paused as expected. The click and the target must use the same fraction. The comment needs to explain why the end is avoided. The assertions themselves stay as they are.